`show` does not print file names that are not valid UTF-8 correctly. Such bytes come out as replacement characters in the text output, error lines included. A relative path given inside such a working folder is mangled the same way. In text mode, each name should be printed as the exact bytes the file system holds, so the output names the real file.

Separately, text frames that are only compressed are listed as holding no text even when they can be read. They should show their text. Only encrypted or otherwise undecodable frames should be treated as unreadable.

AsText builds a QString and ends with toUtf8(), on both the normal path and the read-failure path. A name that went through a lossy decode therefore cannot come back as its original bytes. The working folder comes from QDir::currentPath(), which decodes the folder itself. I want both ends to go through the tags/pathbytes helpers. WorkingFolder() takes getcwd's bytes through pathFromBytes, and printableBytes turns the finished text back into the original bytes. The absolute-path code is moving to the same helpers, so show should use WorkingFolder() and not keep its own QDir call. Mixing the two encodings would give inconsistent paths.

ShowsText currently hides every frame that has raw data and has either bit of 0x00C0 set in its flags. That lumps compressed frames together with encrypted ones. The frame reading probably now decompresses what it can and marks as opaque whatever it cannot decode. So asking frame.opaque is the accurate test, and a raw flag check would keep hiding decodable text. I have not checked whether AsJson needs the same byte treatment. JSON has to stay valid UTF-8, so raw bytes cannot simply go into it, and that path needs a separate look.

Tests should cover several cases. A file whose name contains a byte like 0xFF must appear byte-for-byte in text output, both when it reads fine and when the read fails. A relative argument inside a working folder with such a name must resolve to the right bytes. A compressed text frame must show its text, and an encrypted one must still show only its size.